Several server sources no longer match the project's formatter style. For example, the worker lambda posted in PageReaders::read wraps awkwardly, so running the formatter produces noisy unrelated churn in later changes. The code should be reformatted to the house style with no change in behaviour.

In PageReaders::read, the closure posted to pool_ opens on the same line as `const bool queued =`. Its body and the nested deliver_ call are indented against that opening, which is not how the formatter lays it out now. I will break after the `=` so the whole pool_.post call starts on its own line. Its capture list, the answered call, the deliver_ hand-off that moves respond and response, and the 503 fallback when the post is refused all stay exactly as they are. This is layout only. Reordering captures or restructuring the lambda would go beyond a formatting pass.

The same pass should cover the other server sources, such as SubmissionWriter's initializer list and RankingService's wrapped calls, so the tree formats cleanly as a whole. No new test is needed for this file because there is no behaviour to pin. The existing suite should still build and pass, and running the formatter again should report no differences.